The service page test files do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class braces, and several assertions and helpers run past the column limit on a single line. Bring these tests in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the view test, `ServicePageViewTest` puts `protected:` at column zero. `RowPoint` is a one-line body that runs past the limit. The `EXPECT_EQ` on `MessageTexts()` with the "The item is the first row!" message is also too long. The sibling tests have the same faults: the commands test, the edit dialog test (its long "no more than 40 characters" message check), and the page test (the favourites `Lines` comparison and the `GetItemImage` ternary). The style indents access modifiers by two spaces and wraps long calls after the first argument, with the rest aligned under it.

I will apply the formatter's output by hand, or run it on these files, rather than reflowing in my own way. Using its exact output keeps a later run from making changes. I have to touch every service page test file together so the group stays consistent. Nothing in the logic changes: no strings, row numbers or coordinates. The tests should therefore pass exactly as before, and a formatter check over these files should report no changes.